In Split and Mono modes, the synth renders one voice, and it does so one sample at a time. Each sample calls the wave generators, the sub oscillator's sine and three tanh stages one value at a time. That leaves the vectorised kernels unused on the most common single-voice path, and it costs CPU. A sustained mono note should be rendered a block at a time and use the kernels for the pure functions. The output must stay identical to the sample-by-sample voice. That includes filter redesigns partway through the block, the Bite pitch bend and the declick/level mix-down.

Today RenderBlock fills b.sum by calling VoiceSample for each of the m samples. VoiceSample sets the per-sample age drift, steps the frame, renders every voice through RenderVoiceBody, and then declicks and levels the sum. For a single voice this interleaves recurrences with pure functions. The recurrences are envelopes, glide, phase advances, the fuzz low-pass and the SVFs. The pure functions are the waves, sin and tanh. Because they alternate, the kernels can never batch anything. My plan is to split the work into passes. Recurrence passes step the state sample by sample and store their inputs in per-block arrays. Kernel passes then run each pure function over the padded block. The passes go in the order a sample depends on them, so every value matches.

I need a VoiceBlock scratch struct with aligned per-sample arrays: phases and increments for both oscillators and their layers, the four waves, sub, osc, the tanh inputs and outputs, lp, amp, and a sounding flag. Filter designs are the awkward part. FilterDesignDue fires every 16 samples, so I record up to kBlock/16 + 2 designs with their sample index. The later filter pass then switches coefficients on the exact sample instead of using the end-of-block ones. That is also why the start-of-block lowpass/highpass get saved. Bite is another ordering constraint: oscillator 2's increments depend on oscillator 1's clamped wave. So oscillator 1's waves must be computed before a second pass advances phase2.

DriveInput reads voice.ampLevel directly. In block form the envelope has already moved on by the time drive runs, so the function has to take the amplitude as a parameter. The existing RenderVoiceBody caller then passes voice.ampLevel, which keeps its behaviour unchanged. The tail of VoiceSample, the declick and poly level, moves into a MixDown(sum, count) helper so both paths share it. Block also becomes value-initialised, so padded lanes past m start as zeros rather than garbage.

The block path only applies when all of these hold: voiceMode is not kPoly, m > 1, the voice has a note and is not at rest, both frame shapes equal the voice's waves, and both fades are complete. Crossfades and idle voices stay on the old path. Samples that go silent partway through the block have to be skipped in the oscillator passes but still filtered. Tests should compare the block path against forced sample-by-sample rendering bit for bit. They should cover Mono and Split with Bite on and off, notes held across filter redesigns, a release that crosses kSilentLevel inside a block, and blocks of odd length.